The row registration table that pairs each parameter with the way it is added is hard to read. Its trailing name comments sit at different columns: most entries line up at one column, while the mask layer channel and mask layer wrap rows sit closer in. Sibling sources have the same kind of drift in comment alignment, case indentation and line wrapping. I want these files to match the project's usual formatting so a formatter check passes cleanly, reviews show only real edits, and the table still reads as a plain index-to-parameter listing. Nothing about plugin behavior should change.

The `kRowRegistration` array holds one entry per parameter, `kParamCount` in all, in the same order as `PARAM_DEFS`. Each entry is built with `byPopup`, `byFloat`, `byPercent` or `by(AddFunction::…)`, and a trailing comment names the parameter for that slot. Those comments are the only thing in the table that ties a position to a parameter, so people read them to find which row is which. Today most of them start at one column. The `byPopup(kMenuMaskLayerChannel)` and `byPopup(kMenuMaskLayerWrap)` rows start two columns earlier. The eye catches that break, and any formatter pass would want to move every other line to match.

The cause is alignment drift, not a logic fault. A trailing-comment aligner sets the column from the widest expression in the block plus a fixed gap. Here the widest entry is probably `byPopup(kMenuCompositeSettings),`. The bulk of the lines carry a few spaces more than that rule gives, and the two mask layer rows already match it. So the fix is to pull all the other comments in to the column those two rows already use. The sibling files need the same kind of pass. In the other registration table, `percent`, `shown`, `menu` and `plain` entries need their comments pulled in to the width of `menu(kMenuWrap, kCollapsed),`. In the expression entry source, long signatures and the `GlobalSetup` call get re-wrapped at the column limit, and trailing comments in the stage helpers get re-aligned. In the row registration switch, the `case` labels get indented one level under `switch`.

I could hand-edit only the two odd rows outward to match the majority. That would look tidy for a moment, but it disagrees with what the formatter produces, and the next run would undo it. I would rather accept the formatter's column across the whole block, even though that touches every line, so the table reaches a fixed point and later diffs stay small. I also considered turning off formatting around the table to keep a hand-chosen layout. The gain is too small to justify an exception, and the widths here are modest.

The main risk in a change that touches every line is editing something besides whitespace. The order and arguments of every entry must stay exactly as they are. That includes the precisions passed to `byPercent` and `byFloat`, the menu constants, the two `kMenuChannel` popups, and the `CustomData` rows. The count must still equal `kParamCount`; the array bound rejects extra entries at compile time but not missing ones. The comment after the table must stay word for word, since it records that three group starts share id 89 and that ids 87 and 98 stay unused. In the test-side helpers, the numeric ids passed to `setChoice`, `setValue`, `setFlag` and `setLayerParam` must not shift while comments move around them.

Other files in the project likely carry similar tables or switches with the same drift. I still need to look over them and run the formatter across the tree, so this does not leave a half-formatted state that shows up in the next unrelated edit.

Verification is mainly proof that nothing changed. The project should build, and the existing plugin-level runs should register the same parameters in the same order with the same ids and flags. A formatter check in dry-run mode over these files should report no further changes. Comparing the files with whitespace ignored should show no difference. If a test already checks the registration table against `PARAM_DEFS` entry by entry, it should still pass. That is the real guard that the reflow kept every index in place.